In the write-rights tests and their shared helper, a few single-line `if` statements wrap a gtest `ASSERT_EQ` or `EXPECT_EQ` with no braces. This is a known hazard with gtest macros (dangling-else, compiler warnings) and clashes with the braced style used elsewhere. These conditionals should be braced, with no change to what the tests check.

Right now the test only chowns the fifo to `rightstest::kNobody` / `kNobodyGroup` when `::geteuid() == 0`. Later, in the loop over cases, it re-reads each file that reaches the permission-error check and expects "old", skipping the fifo. The `OwnFile` helper uses the same unbraced pattern for its chown. All three are a bare `if (...) ASSERT_EQ/EXPECT_EQ(...)` with no braces. Those gtest macros expand to if/else constructs. An unbraced if around one of them can trigger dangling-else warnings and makes a later `else` easy to misattach. I'm bracing each body rather than rewriting the conditions or hoisting them. That keeps the root-only and non-fifo logic exactly as it is.

Behaviour must not change. The chown still runs only as root, and the `<< path` message on the `OwnFile` assertion stays attached. The `ReadAll` check is still skipped for the fifo, since reading a fifo would block. I'll probably grep the other rights tests for the same pattern. No new test is needed. The existing test should pass both as root and as a normal user, and the build should be warning-free.